When the CAN channel is reopened or a recording is played, the CAN signals view keeps the previous capture's decoded rows and plotted samples. Its time axis also still counts from the very first frame ever seen. Each capture should start afresh, with its plot time measured from when that capture began.

Today `CanSignals::Follow` only hands `VisitSince` the cursor, and the cursor then takes up the frames that follow a `Clear`. Rows keep accumulating, so the frame count runs on across openings. Plotted channels keep their old samples, and times stay relative to the first frame of some earlier capture. A new opening in 2025 therefore plots against a 2023 origin. The log already counts its clears, and the cursor probably records the count it last saw. I can spot a new capture by comparing `cursor_.clears` with `log.captures()` before visiting. On a mismatch I empty the rows and the plot, and take the capture's `startUs` as the axis origin when it is known (above 0). Otherwise the axis restarts at the next frame. Databases and ticked signals must survive.

`Follow` returns whether a capture began, so the form can clear its tree, whose items point at rows that are gone. The form also needs a restart when the monitor closes. The test should plot a signal across a `Clear(opened)`. An unknown frame must leave the rows and plot empty, and a later known frame must plot at 2.5 s with its fresh value.